GlRenderDevice::clear always reapplies the colour, depth and stencil write-mask render states afterwards, even when the clear did not touch those buffers. That is redundant GL state traffic on every clear. Only the masks that the clear actually affected should be restored.

Right now clear builds a `bits` mask, calls glClear if any bits are set, and then unconditionally calls applyRenderState for ColorWriteEnable, ZWriteEnable and StencilWriteMask. The purpose of those calls is to put back the write masks that the clear had to open so each buffer could be cleared. If a buffer's bit is not in `bits`, its mask was probably never changed, so reapplying it just pushes redundant GL calls on every clear. Colour-only clears are common, so this adds up.

I'll gate each restore on its GL bit: GL_COLOR_BUFFER_BIT for colour, GL_DEPTH_BUFFER_BIT for Z write, GL_STENCIL_BUFFER_BIT for the stencil mask. I'll add a short comment saying why. I have to check that, earlier in the function, each mask is only opened when its bit gets set. The depthClearPending path runs before glClear, so I need to look at how it sets `bits` and whether it opens the depth mask. When `bits` is zero, nothing is restored, which is correct. A test should clear colour only and check that the depth and stencil masks are not reissued. It should also check that after a full clear all three masks match the current render state.